Output tables that the route tool creates are written in ISO-8859-1, so a street name such as "Łódzka" cannot be stored and does not read back intact. Every created table should keep any text it is given and declare its code page where readers will find it.

Right now DbfFile::create passes "LDID/87" to DBFCreateEx. That is language driver 87, ISO-8859-1. The comment there says this choice means no ".cpg" is written. A source table in another code page can hand over names with characters outside Latin-1, such as "Ł". Those characters have no place in ISO-8859-1, so the route output loses them. Picking some other single-byte LDID would only move the problem to a different set of names. UTF-8 covers all of them, and shapelib records it in a ".cpg" file beside the table, which is where readers look for the code page. So I pass "UTF-8" instead and rewrite both the comment here and the declaration's comment to say UTF-8, named in a ".cpg".

Tests should check two things. A name like "Łódzka" must come back unchanged from the route table, in both the NAME field and the Desc field used when directions are on. Both Route.cpg and ViewRoute.cpg must read "UTF-8". Existing tests that expect ISO-8859-1 output, or no ".cpg" file, probably need a look.